When the host calls into the plugin's process on x86-64 with flush-to-zero and denormals-are-zero cleared, the plugin's DSP can run on denormal floats and get very slow. The wrapper should switch on both modes for the length of each process call. It should then put back the host's floating-point mode exactly as it was, so host state is never changed.

The wrapper hands process calls to the plugin under whatever MXCSR mode the host happens to have. A host that clears FTZ and DAZ leaves the plugin to deal with denormals, and filter tails or decaying feedback can slow to a crawl. The fix is a scoped guard in the wrapper's process path. It saves the MXCSR, sets bits 0x8040 (the 0x8000 bit for flush-to-zero and the 0x0040 bit for denormals-are-zero), and restores the saved value on every way out, early returns included. Asking each plugin to set the mode itself would miss any plugin that forgets, and setting it once at start would wrongly change host state.

The guard only makes sense on x86-64, so it is wrapped in the same __x86_64__/_M_X64 preprocessor guard. For the test, ProbePlugin records _mm_getcsr() inside process into a new mxcsr_in_process field. The test clears both bits, runs a block, and checks three things: the result is kResultOk, both bits were set during process, and both are clear again afterwards. The test must put back the runner's own mode before it asserts, so a failure cannot leak state into later tests.